Reading a schema whose relationship classes still use many legacy constraint pairs is very slow. For each pair, the reader checks whether the pair's target class is already on the target end by scanning the whole end, so the cost grows with pairs times targets. Loading must stay fast with tens of thousands of pairs. The upgraded source and target ends must stay exactly as they are today.

Today UpgradeLegacyPairs reads each child pair and calls relationshipClass.UpgradeLegacyZVRelationshipConstraint on it. That upgrade decides whether a target is already listed with a linear search of m_targets.m_classNames. With forty thousand targets, each named by two pairs, that search becomes quadratic. I want the reader to upgrade all pairs of one element as a single run. The run carries a set of the names already listed, so each lookup costs about the same no matter how long the list is. I seed the set from m_classNames before the loop. Targets read from an earlier Target element then count as listed, and a pair that names one of them adds nothing. I only do this when no host hook can step in: no handler, and no GetZVClassResolutionHelper on the schema. A handler or resolution helper could change the ends or the classes between pairs, and the set would then be out of date. In that case I pass null and keep the per-pair search.

The set has to stay in step with the end. If adding a name throws, the exception ends the run that owns the set, so no stale copy outlives it. Tests need to pin two things. First, random pairs over a class tree, with an unrelated class now and then, must give the same source class, polymorphic flag, keys, target names, key vectors and role label as upgrading the pairs one at a time. Second, a target that a Target element already lists is not added again.